The new single-file starter has to learn the size of its own open file, but the helper that reads an open file's size, including the careful handling of sizes whose low half is all ones, is private to one source file. It should be shared so the starter does not duplicate it.

Today OpenFileSize sits in this file beside ShortPath and ReplaceWholeFile and is not declared in the whole-file header. It calls GetFileSize with a high word, clears the last error first, and returns nothing only when the low word is INVALID_FILE_SIZE and an error was actually set. A size whose low 32 bits are all ones is therefore not mistaken for a failure. The starter's unpacking code, which probably needs its program's size, already pulls in common/whole_file.h. So I am moving the function unchanged into the whole-file source and declaring it in that header, next to ReadWholeFile. Keeping a second copy would let two versions of this subtle check drift apart.

Callers in this file keep using the same name. I still need to check that this file includes common/whole_file.h and that the header brings in cstdint. A test should pin down two cases. A file whose low size word is all ones must still report its size. A handle that is not a disk file must yield nothing.